Today the simulated vehicle behind a connection is reached by asking the link for it, so every link has to know about the simulator. The connection-parsing code also opens links. The runtime should get the link and, when there is one, the simulated vehicle as separate things. Links to a real vehicle then carry no simulation concern. The session code must keep working for sim, kline:loopback and can:loopback.

Right now KwpSession builds its VehicleRuntime from openLink(connection, vehicle), which returns only a shared_ptr<Link>. VehicleRuntime then reaches the simulator through link_->simulator(). It does this both for the initial clock and in setClock. That ties Link to VehicleSimulator, and it makes the connection-string header depend on Link even though its real job is parsing and checking. I'll move the opening into a function that returns a pair: the link plus a shared_ptr to the simulator, null for a real vehicle. VehicleRuntime keeps that shared_ptr itself, so it also holds the simulator alive. Its constructor takes the pair.

In this file the session only swaps the include and calls the new opener. Everything else stays as it is. Other call sites of openLink, and the Link::simulator() implementations, probably need a look. Tests should pin that sim and loopback connections give a non-null simulator() whose clock the runtime adopts. A real-port connection should give null, and setClock should then just set the local clock. A connection that names no link should still throw BadConnection.